The calendar widget source does not follow the brace and layout style that the rest of the calendar code is moving to. Every function opens its brace on a line of its own, and the arrow-key handler packs each case body onto one line. The neighbouring calendar sources are being brought to one convention at the same time. Until this file matches, every later edit here mixes layout noise with real changes and reviews get harder. The wanted outcome is a file laid out like its siblings, with no change at all to how the calendar behaves.

Right now every definition in the TCalendar source puts its opening brace on a separate line. That covers the constructor with its initializer list, the setters SetCalendarDate, SetDay, SetMonth, SetYear, SetStartOfWeek and SetColor, the drawing helpers, and the event handlers. In keyPressEvent the switch over event->key() is written compactly. Each case for Qt::Key_Left, Key_Right, Key_Up and Key_Down sets step and breaks on the same line. The default case calls QWidget::keyPressEvent and returns on that one line too. Nothing in this is wrong at run time. It just does not match the layout the sibling files are getting.

The need comes from the rest of the calendar code. The full calendar ancestor, the button panel and the lighted calendar are all being moved to braces on the signature line. Compact one-line bodies, like the lighted calendar's colour setters, are being spread over several lines. The button panel also gets real behaviour work at the same time. If this file keeps the old layout, the calendar sources stay split between two styles, and a later touch here would drag in unrelated whitespace changes. I would rather do the whole file once, purely mechanically, so any later change to it shows only logic.

I am reformatting the entire file in one go, not only the functions I happen to touch. Doing it piecemeal would leave it half in each style for a long time. The rule I follow matches the siblings. The opening brace sits on the last line of the signature. For multi-line signatures such as the lighted calendar's DrawCell, that is the final line carrying the closing parenthesis. For the constructor it is the line with the initializer list. Case labels in the switch each get their own line, with the statements indented under them and break or return on separate lines.

The main edge case is that nothing semantic may move. The step values stay -1, 1, -7 and 7. The default path must still forward to QWidget::keyPressEvent and return before the day arithmetic runs. The comment saying arrow keys move within the shown month only stays directly after the switch. The body statements elsewhere are left as they are. That includes the year bounds against MinCalendarYear and MaxCalendarYear, the modulo normalisation in SetStartOfWeek, and the FReadOnly and FUpdating check in SelectCell. Includes at the top, such as QPainter and qdrawutil.h, keep their order.

Beyond this file, the header probably deserves a look for inline definitions that still use the old layout. I have not checked whether it needs anything, so that stays an open item. The sibling sources get the same treatment. Only the button panel's extra logic is a functional change, and it belongs with that file, not this one.

For verification, the point is that behaviour is identical, so the test I care about is keyboard and mouse behaviour. Left, right, up and down move the selection by one day or one week within the current month. Any other key still reaches the base handler. A left-button press on a cell still selects it. Beyond that, the file must build cleanly, and existing tests of date setting and week start should pass unchanged. A whitespace-insensitive comparison of the file before and after is a good sanity check that only layout moved.